The test file for face and vertex normals does not match the project's formatting style. One helper, `unit`, is written on a single line. Trailing comments on the `addFace`/`addVertex` calls line up at columns that are not what the formatter produces. Other sources and tests in the project are being brought into line with the same formatter. This file should follow too, so a formatting check passes and later edits carry no whitespace noise. No test's behaviour may change.

This test file is consistent in what it checks but not in its layout. `unit` is a one-line function. That probably breaks the style's rule against short functions on a single line, so it needs its body on its own line. In `FacesWithoutAreaOrWithLostCornersHaveNoDirection`, the comment "its size overflows" sits three spaces after its `addFace` call, where the formatter wants two. In `QuadsAndPolygonsCountAndLostCornersAreLeftOut`, four trailing comments are padded far to the right. The formatter aligns a run of consecutive trailing comments to the longest statement plus two spaces, so they should move left to sit just after the quad's `addFace`.

I am applying the formatter's output and not hand-tuning it, because the rest of the project is getting the same treatment. The related test for sent triangles gets its include order and its long `EXPECT_EQ` calls rewrapped, and `buildVertexNormals` and the benchmark get their long lines wrapped. If I hand-edit only this file, it will drift again the next time the tool runs.

Nothing here touches logic. Every test case, every vertex position, every index list such as {0, 3, 4} or {1, 2, 3, 0}, and every expected value stays as it is. The comments change only in their column. There is no new test to write. The check is that the suite builds and passes as before, and that running the formatter over the file afterwards produces no further changes.